The off-site copy needs to read a secret of its own, the storage credentials, from a file. That file deserves exactly the care the archive password file already gets: it is never followed through a link, never waited on if a pipe sits in its place, accepted only as a plain file closed to other users, and read only up to a bounded size. Today that care exists only inside the password check, and its messages always say "the password file". Both secrets should be read under the same rules, each named correctly in its messages, and the password check should behave exactly as it does now.

Today `InspectPasswordFile` does two jobs at once. First it opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. If the open fails it reports Missing on `ENOENT` and Unreadable otherwise. It then `fstat`s the descriptor and reports NotAFile unless the file is regular. It records the mode (`& 07777`) and the owner uid. If any `077` bit is set it reports OpenToOthers, with the octal mode and a `chmod 600` hint. Otherwise it reads in 512-byte chunks until the text reaches 4096 bytes. Only after all of that does the password-specific part begin: trimming the first line and rejecting an empty one. The credentials file needs the first job and not the second, and every message hard-codes "the password file".

I will split the first job into `ReadSecretFile(path, what)`. It returns a small struct holding the kind, the reason, the mode, the owner and the text, and `what` is the label used in each message. I considered copying the open-stat-read sequence into the off-site code, but then the two copies could drift apart. I also considered passing a label into `InspectPasswordFile` and letting the credentials reader use its result, but that would drag the first-line and emptiness rules onto a file they don't fit. I reuse `PasswordFileState::Kind` for the outcome rather than adding a new enum, because the failure kinds are the same. The header needs the struct and the declaration next to `InspectPasswordFile`.

`InspectPasswordFile` then calls the new reader with "the password file". It builds its state from the result's kind, reason, mode and owner, and returns at once unless the kind is Good. After that it continues with its own checks on the text. I have to keep the earlier reporting intact. In the OpenToOthers case, mode and owner are filled in before the mode check, so they still reach the caller. For Missing, Unreadable and NotAFile they stay 0, as they do now. The message strings must come out byte-for-byte the same with this label. The read cap keeps its current form: the loop checks the size before each append, so the text can run somewhat past 4096. That is unchanged.

Tests should check that the password file's messages and kinds are unchanged for a missing file, a symlink, a FIFO (the open must not block), a group-readable file, and an empty first line. They should check that mode and owner come through on OpenToOthers. A second label such as "the credentials file" should appear in its messages, and a good file should return its text.